The pitch tracker test covers a telephone band and a strong second harmonic, but not a voice whose second harmonic sits on a formant and dominates so much that the tone is nearly a sine an octave up. Singers produce this, and the tracker must still report the true octave. The suite should cover this case.

The test "Reads_sung_notes_from_C2_to_C6_at_their_octave_even_through_..." builds sung notes from a table of named harmonic-amplitude shapes, each a lambda of harmonic index k and frequency f. It runs every shape at rates 11025, 22050 and 44100 and at notes 36, 43, 60, 69 and 84, and checks that the reading lands at the right octave. The harshest octave trap so far is "strong second harmonic", where k == 2 gets amplitude 3.0 and the others 1.0 / k. A formant on the second partial can push it further, until the fundamental is only a faint trace under a near-sine an octave up. That is exactly the case where an autocorrelation- or period-based tracker tends to jump up an octave.

The cheapest way to cover it is another entry in the same table, with k == 2 at 4.0 and the rest at 1.0 / k. That way it runs across every rate and note the existing loops already span, and I need no new test. If the tracker then reads these notes an octave high, the octave decision in the tracker probably needs work too, and I still need to look at that code.